The "Open With External Program" submenu of the main window does nothing today. It holds only a disabled "Add/Remove Programs" item and never lists the user's saved editors. The Edit menu also has no way to open the file manager at the current folder. Users want the submenu to list their configured editors and run the chosen one once for each selected picture. They want to manage that list from the same submenu, and to get the changed pictures shown fresh afterwards, the same way the "Set Wallpaper" commands work.

Right now the main window builds aAddRemovePrograms, puts it as the only item in openWithMenu, and turns it off in the loop of inert commands. Nothing reads the saved external program list, and nothing starts a program. The window owns no launcher, so no piece of it can start a process or open a folder. This is the whole cause: the menu was never connected.

I'll rename the action to aAddProgs, take it out of the inert loop, and add aExplorerHere to the Edit menu. The editor logic goes into its own TExternalEditors object, and the wallpaper commands into TWallpaperCommands, both created with the browsing part. The window owns them, plus a ProgramLauncher, through unique_ptrs and returns the first two by reference. That keeps menu filling and argument building out of DarkMain. Because the launcher sits behind an interface, a test can swap in a recording one with SetLauncher instead of starting real processes. Likewise SetWindow takes the list-editing window, so the factory for TfrmExternalProg can attach the real one and a test can attach a stub.

Editors and viewers may rewrite the shown files, so I'll add RefreshAfterExternalEdit, which hands off to a helper that works on Browsing. Changed files should leave the thumbnail cache and be drawn again. The tests should check several things:
- the menu shows the saved names, then a separator, then aAddProgs;
- triggering an editor with three pictures selected starts it three times;
- a ":FullName:" parameter expands to a path with a space kept as one argument;
- after the list window drops the first editor, the menu is rebuilt without it.